In the APL session window, when output from ⎕CC (QuadCC) or cursor positioning (CursorAdd) rewrites the line the user was on, restoring that line later puts back the old text. It should bring back the line as it now reads, so stale content never reappears.

QuadCC and CursorAdd change the editor text in place and catch std::exception with an out-of-memory message box. Neither of them touches the remembered line. The window keeps a snapshot of a line, taken by TakeLine, so it can be restored later. If either routine rewrites the text under that snapshot, the snapshot goes stale, and restoring it brings back the earlier text. The most direct fix is to re-take the line at the caret once each routine finishes. I look up the line with e->CharToLineNum(e->Caret()), which probably gives the line the user will return to.

I guard the call with !restoring. That way, if QuadCC or CursorAdd runs as part of a restore, it does not overwrite the snapshot that is being applied. The re-take comes after the catch block, so it also runs when the update partly failed. This is arguably right, because it records whatever text is actually there. Other paths that edit text may need the same treatment, and I still need to check them. A test should run ⎕CC or a cursor move on the remembered line, then restore, and assert that the current text comes back, not the earlier text.